Status-bar messages from the equipment page are passed up through a chain of "Notice" callbacks: clipboard paste, set files, the page's links, and the main window. Every helper must be handed that callback. Each helper should say its status line through the window it sits in, and the relay should go.

Right now SetClipboard takes a std::function notice in its constructor and keeps it as notice_. Paste calls it when some pasted lines placed no item. EquipmentPage builds that lambda by forwarding to links_.Notice, which TViewer wires to its own Notice. SetFiles::Page carries the same kind of callback. So every helper that wants to report a line needs another function threaded through two layers. A shared StatusLine helper, TellStatus, finds the status line from a widget. With it, SetClipboard can use the parent it already gets in Paste. The notice member, its constructor argument and the functional include all go, and the constructor can be an inline initializer.

Other places change too. SetFiles needs the page widget itself, and the Notice fields drop out of the Page struct, the equipment Links and the menu actions. EquipmentPage and TViewer stop wiring those fields. Paste now dereferences parent, so it must never be called with a null parent. A test should pin that a paste with unplaced lines puts the "Paste Eq placed no item for:" text on the window's status line.